When the quote link receives a burst of small frames in a single receive, the receive thread crosses to the link window once for every body. That is costly during heavy traffic. Bodies that arrive together should reach the window in one crossing and still be handled singly, in order.

Today ReceiveThread sends each frame to the link window as its own WM_LINK_DATA, carrying wParam as the body length and lParam as the body. Each of those is a sent message, so the receive thread blocks on every frame even when several frames already sit whole in the reader's read-ahead buffer. I want a way to pull those buffered frames without triggering a read, collect them with the first body, and send the lot as one message. This header then needs a new message id and a small body/length struct. Both receive thread and window include this header. The window loops over the array and calls Handle on each entry, and it stops if the window is destroyed partway through. A lone body still goes as plain WM_LINK_DATA, so nothing changes in that common case.

Each body collected after the first points into the read-ahead buffer, so it must stay valid until Next is called again. Because the message is sent rather than posted, the array and the bodies live until the window is done with them. Empty frames are skipped, which matches what Next already does. A bad header stops the peeking, and the next Next reports the error. The batch is capped to bound the stack array. A test should feed a run of small frames with an empty one in between. It should check that every collected body is still intact and in order when they are all read together.